Several source files wrap long statements in ways that do not match the project's formatter settings. Some lines are broken early, and others run past the column limit. Every run of the formatter over them produces spurious changes, and that noise buries real edits in review. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In this file, the query in RestaurarCero is split across two lines even though the whole assignment fits on one line within the column limit. The error message in RevisarSaldoBotiquin is also wrapped at points the formatter would not choose. The other files have the same problem in both directions. Some statements are folded onto one line past the limit, like ObtenerNuevoIdModificacion or the QDate branch in LeerFechaGuardada. Others are broken unnecessarily, like ContarSeleccion or ObtenerUltimaFechaTabla. One file also has a stray blank line. The likely cause is that these spots were edited by hand, or under older formatter settings, and were never reformatted.

I will let the formatter decide the layout instead of picking the wrapping myself. That way a second run settles to the same result. Joining or splitting adjacent string literals leaves the concatenated SQL text unchanged, and reflowing the message concatenation leaves the operand order unchanged. The message text and the queries therefore stay byte-identical. No test should change. The useful check is that the formatter reports nothing for these files afterwards and that everything still builds and passes as before.